When a block is picked in the "Blocks" window, it should take the place of the tool in hand in the quick bar. At the moment it does that only when the quick-bar slot last clicked still holds the tool in hand. If the tool was chosen with a "Tool" key, or no slot was ever clicked, picking a block only shows it and leaves the quick bar and the tool in hand as they were. Users expect the tool they hold to be replaced however they chose it. With no tool in hand, or one the quick bar lacks, nothing should change.

Right now PutIntoCurrentQuickBarSlot reads world.quickBarSlot and gives up in three cases. One is a negative slot. Another is a slot past the end of world.quickBar. The last is a slot whose entry is not world.currentBlockType. A "Tool" key chooses currentBlockType without touching quickBarSlot, so quickBarSlot still holds whatever was clicked last, or -1. A block picked in "Blocks" after that is lost from the bar. The existing test writes this down as wanted behaviour: slots -1, 2 and a slot holding another tool all leave the bar alone.

The fix is to find the slot from the tool in hand instead of trusting the clicked index. I'll add SlotOfToolInHand, which returns the clicked slot if it is in range and still holds the tool. Otherwise it returns the first slot holding the tool, and -1 when there is no tool or the bar lacks it. Preferring the clicked slot matters when one block type sits in two slots, because the user clicked a particular one. Searching alone would always hit the first copy. This rule is the same one the ToolBox should use to show which slot is chosen, so keeping it in a single function keeps the two from drifting apart. After the replacement I'll set world.quickBarSlot to the chosen slot. That way the clicked index and the tool in hand agree again, and a later pick lands in the same place.

I can't simply stop checking the clicked slot and write into it whenever it is in range. That would overwrite a slot that doesn't hold the tool in hand, which is the wrong-slot case the old check existed to prevent. Falling back to writing slot 0 or appending when the tool is missing would also be wrong. Without a tool from the quick bar, picking should only show the block and set pickedBlockType, not reshape the bar.

The edge cases follow from that. A clicked index of -1, one in range, and one past the end (2 with a two-entry bar) must all resolve to the slot actually holding the tool. Duplicates resolve to the clicked one. A null currentBlockType, or one absent from the bar, returns early. Reading the ToolBox's own "chosen" display should probably use the same helper; that still needs a look.

The test should loop over clicked values -1, 0, 1 and 2 with bar {a, b} and b in hand. Each time it resets, picks "Cobble" and expects {a, c}, c in hand, quickBarSlot 1, and pickedBlockType c. A {b, b} bar with slot 1 clicked must become {b, d}. Then, with null or a bar-absent tool in hand, picking d sets pickedBlockType but leaves both the bar and currentBlockType untouched.